Opening a large folder in a PST data file costs far more memory and time than it should. Every listed message keeps its own copy of the fields the list shows, even though the mail model already holds those values in its records. Each message also keeps its own copy of the file path. Sorting a folder by receipt time opens every message just to read its delivery time. Folders with many thousands of messages should load lean and sort quickly, and each message must still show exactly its own subject, sender, times and recipients.

Today a PstMessage carries three things of its own: m_sFile, a copy of the store's DiskPath taken at construction; m_message, the opened pst::cMessage; and m_fields, a per-message ListFields built the first time any list accessor is called. Subject, SenderName, SentOn, ReceivedTime and the rest all go through Fields(). Once the list has been filled, every message therefore holds its strings and recipients a second time, next to the mail model's records. Because ReceivedTime also goes through Fields(), sorting by receipt time opens and parses every message in the folder.

For the time, a folder's contents table already holds each message's delivery time, so I'll read it there. The pst layer gets MessageRows, which returns each row's nid and its 0x0E06 cell when that cell is a system time. PstFolder::ReadMessages iterates those rows and passes the time into the PstMessage constructor, which stores it as m_lRowDeliveryTime. ReceivedTime moves out of line. It returns the row time when that time is nonzero, otherwise the message's own delivery time, otherwise its creation time. A cell that fails to read should only lose that row its time and fall back to the message, not fail the whole listing.

For the fields, I considered simply dropping the cache. The model asks for a message's fields one after another, though: Subject, then SenderName, then SentOn, and so on. Without a cache each of those calls would reopen the message. A single slot in the store, keyed by nid, covers that access pattern and holds one message's fields no matter how large the folder is. So ListFieldsOf moves into PstStore, with m_nidLastFields and m_lastFields, and ListFields becomes the namespace-level PstListFields so both classes can name it. Nid 0 never counts as a hit. The slot is marked with the new nid only after every field has been built, so a read that throws never leaves a half-filled entry that looks valid. The returned reference points into that one slot, which the next message's request overwrites. The inline accessors return copies, so this is fine, but Recipients() and any other out-of-line user must copy before asking about another message. The message can still pass its already-opened cMessage so the store does not parse it a second time. Dropping m_sFile means FilePath() also moves out of line. It has to return a reference that outlives the call, presumably the store's path, and what it returns once the weak store is gone still needs a look. Separately, the base message's body strings become lazily allocated, so an unshown message costs one pointer for them.

A test should show that the shared slot never leaks one message's fields into another's answer. On a couple of sample files, I'll read each message's full Content() as the reference. Then I'll ask field by field for subject, sender, sent and received time, alternating between the two ends of the folder, and expect every message to match its own content. This also checks that the contents-table time agrees with the message's own received time. The existing sort-by-receipt test should keep passing.